The spacing-box upper limit is given in the record's own unit, so every caller has to remember to multiply it by the display distance factor. The window also keeps a private copy of the box-storing logic. Both should come from one shared place, so the window and the commands cannot drift apart.

Right now Upper_Spacing_Limit takes only the Radial_Profile and returns 100 times Catch_Spc in the record's own unit. The boxes hold display units, so each caller multiplies by State.Units.Cur_Units.Dist_Factor. In the shared code that happens in a private Display_Upper_Limit helper. In the Overlap window, Txt_Spc_Param_KeyPress and Txt_Spc_Param_LostFocus each repeat the multiplication inline. A caller that forgets it compares display values against a raw record value. I'll change Upper_Spacing_Limit to take the Program_State and apply the factor itself. That makes Display_Upper_Limit unnecessary, and Upper_Limit_Message and Check_Spacing_Boxes can call the one function directly.

The window's anonymous-namespace Store_Boxes repeats what Read_Spacing_Boxes does first: read heads, laterals and the offset, and for Equilateral set laterals to heads times 0.866025. I'll pull that into a public Store_Spacing_Boxes that takes Spacing_Inputs. It takes only the spacing inputs, not the whole state, because that is all it touches. Read_Spacing_Boxes will then call it, and the window will drop its copy. A test should check the upper limit under a distance factor other than 1, and check that storing the boxes for an Equilateral layout derives laterals from heads.